The SimStream test SequenceBelongsToTheCameraNotTheConnection is flaky. It checks the simulator's "open" and "frames" counters right after the client has read its frames, and those counts can still be behind. The test should pass reliably without dropping those assertions.

Right now the test reads two batches of frames and checks the sequence numbers. Then it asserts at once that sim.Stat(1, "open") is at least 2 and sim.Stat(1, "frames") is at least 6. The simulator probably bumps its frame counter only after the send returns. So the client can receive and parse the last frame before the server thread has counted it, and an immediate read of the counter can come up short. The sequence checks are fine, because they depend only on what the client already holds. Only the stat checks race.

I'll keep the same thresholds but poll them with testing_support::WaitFor until both hold. Both conditions go into one predicate so a single wait covers them. I'll add a short comment explaining why the reader can be ahead of the counter. I don't want to add a sleep or change the simulator's counting order, because this test only cares that the counts eventually match. It's worth a look whether other tests read Stat right after reading frames, since they would have the same race.